The LanguageFile golden test parses its case strings with a string stream, which pulls in `<sstream>` only for this. The test should read its case descriptions the same way the rest of the project splits text, without a separate stream dependency, and keep producing the same golden output.

Right now each case string such as a language setting followed by file entries is fed through a std::istringstream. The first word becomes config.Language, and each further word is a file name with an optional ":lines" suffix. When the suffix is missing the line count defaults to 200, and the file is registered on the fake disk as "/prog/<name>.lng". That is the only reason the test includes `<sstream>`.

I'll split the case on spaces with the project's Split helper and its Strings type instead. I'll also drop the find/substr logic by appending ":200" to every word before splitting on ':'. An entry without a count then yields the name and 200. An entry with a count yields the name, its count, and a trailing "200" that I ignore. This depends on the case strings using single spaces and no empty words, since Split probably keeps empty pieces. I need to check that Split behaves this way. The golden dump must stay byte-identical, which confirms the parsing is unchanged.